Where a solar eclipse is total or annular at the observer's place, the documented meaning of the local magnitude is wrong. It only calls it the fraction of the Sun's diameter covered at greatest. In those cases the value given is the ratio of the Moon's apparent diameter to the Sun's. The description should say so, so that readers and callers know what they are showing.

LocalSolarEclipse carries a magnitude described only as the fraction of the Sun's diameter covered at greatest here. That fits a partial eclipse. But kindHere can be Total or Annular, and in those cases the convention is the diameter ratio of Moon to Sun. That ratio exceeds 1 in totality and falls short of 1 in annularity, where the Sun is never fully covered. The local computations are probably being reworked on precise geocentric Sun and Moon positions, so this is the moment to state the convention plainly next to the field instead of leaving callers to guess.

I only extend the comment; the field and its default of 0 stay as they are. The comment for obscuration still reads as the covered fraction of the disc, which keeps the two apart. I still need to check that the code filling magnitude really switches to the ratio when kindHere is Total or Annular. A test should pin that switch with a total case above 1 and an annular case below 1.